While the ribbon's application menu is open, its switch items (such as extra hints or switching to diagnostic codes after connecting) and its window-view items go stale. They copy the controller's state only at the moment the menu opens. If the controller changes a switch or the stored view while the menu is up, the menu keeps showing the old state until it is reopened. The menu should track those commands at every tick and stay open while it does. Separately, the adapter-only program must keep the reading groups it hid at start hidden, whatever the hardware flags later say.

Today the window connects a lambda to the application menu's AboutToShow signal, and that lambda is the only sync point. It walks MenuSwitches and copies checked and enabled from each controller action to the matching window action, skipping any pair where either is missing. It then asks the controller, if there is one, to update the view menu actions from its stored window view, and calls SyncViewMenuItems. Nothing runs that code again while the menu stays open, so a controller change made in the meantime never reaches it.

I want to move that body into a member function. AboutToShow will call it, and the periodic tick will call it while the menu is visible. I keep the existing rule of setting state directly rather than triggering the menu item's command, because a triggered item closes the menu, and here it is open. The per-switch connections listen to triggered, and setChecked does not emit triggered, so mirroring should not bounce back into the controller. The null-controller guard and the skip over missing actions stay as they are. I still need to check where the tick lives and gate the call on the menu being visible, so it does no work when the menu is shut.

For the adapter-only program, UpdateGUIToHardware probably re-shows reading groups from the hardware flags. I still need to look at how it decides this, and make sure the Pro view off-line with the debug switch on cannot bring back the analog inputs group or the debug group that were hidden at start.

The tests need to pin down several things. With the menu open, flipping each of two switches through the controller's actions shows up in the window's item via QTRY_COMPARE, after the starting state first matches. Setting Config().WindowView to the Plus view checks ActMainViewPlus. The menu is still visible afterwards. For the adapter-only program, after UpdateGUIToHardware, neither group's parent panel is visible within the readings panel, and a widget shot of the readings column is saved for review.